Casts can't be played on this computer from the desktop window. The user wants to turn on 本机播放 and watch in a player window of the program's own. When there is no display, the player should fall back to sound only. The status bar should show what the player is doing. Under 转推 / 本机播放 it should say whose position the phone sees, either the TV's or the player's here.

Today QtMainView only passes the forward target text straight into the label from window_.ForwardTarget(), through OnWindowThread. That label now has to carry two things: the 转推 target and the new position-source text. If SetForwardTarget keeps writing the label directly, the two setters would overwrite each other. So I keep both strings as members, forwardText_ and positionText_. They are touched only on the window thread, inside the queued lambdas. A ShowForwardLabel helper rebuilds the label each time, target first, dropping whichever is empty and joining the rest with a newline. When both are empty the label is cleared, which matches the old behaviour when 转推 is off.

The player window is created in main after the view exists, so the view can't take it in its constructor. Instead it gets an AttachPlayerWindow setter, and player_ may be null. PlayerSurface has to cope with that: it uses no window id when there's no window, and allows video only if there is a window id or a graphical display. ShowPlayerState updates the status bar and forwards the state to the window if it is attached. The MainView interface, the test fakes (no video, null audio) and the handlers all change alongside. A test should check the order and joining of the label lines and the surface's fallback when no window is attached.